The Welcome and About forms still draw their 3D captions and borders through a local form-drawing helper. The other forms are moving to the shared 3D display library. These two should use the same shared surface and control types, so the drawing code lives in one place and looks the same on every form.

Today Welcome keeps a FormSurface member that is built with the form. Draw wraps Label1, Label2, Label3_0 and Label3_1 in Control3DOf objects over that surface, then calls Prepare and FormBorder on it. Both types come from the local form_drawing header. AboutBox follows the same pattern in FormShow. MonitorForm is being switched to insp::SSFrame, MakePanel and insp::PictureContainer. Once that is done, form_drawing is probably left only for these two forms.

I'll replace the member with a std::unique_ptr to insp::FormSurface from the tk_bridge header. It gets created the first time the form draws, not during construction, and the comment on the member will say so. Draw can run more than once, so I need the "create only if null" guard, or each redraw would build a new surface. The labels become insp::ControlPart over *surface_, and the surface calls change to pointer access. AboutBox's OK button currently passes an extra false flag, and the new ControlPart drops it. A test should check that repeated Draw calls reuse a single surface and still paint the captions and the border.